When Lumivue is started with a file on its command line, a second start launched while the first is still opening that file, or still showing the error for it, does not find the running window. The second start then does not hand its file to the first one, so the user can end up with two instances or with the second file lost. The running window should accept files from later starts as soon as it exists. The image-command popups in the menu should also be built from one shared description of their items, so that other code can list the same items.

In InitInstance the frame is created, menus and accelerators are set up, the command-line path is opened with OpenDocumentFile, and only after that is the instance-name property set on the frame's window with SetPropW. That property is probably what a second start looks for before handing its file over. Opening can take a while, and a failure shows a message and waits. Throughout that time the window exists but carries no property, so a second start in that window of time finds no one to hand its file to. The fix is to set the property right after CreateMainFrame succeeds, before the file is opened. The window is live by then, and a file that arrives early is probably handled like any later hand-over. That path still needs a check, since the menu and accelerators are not yet in place when the property goes up.

Separately, LvAddImageCommandMenus walks each popup's names and works out the separators itself: an empty name marks a pending separator, only after at least one item, and operations that are unknown or that LvIsMenuCommand rejects are skipped. A popup with no items is created and then destroyed. I am moving that walk into a shared function that returns the operations in menu order, with a null wherever a separator stands. The menu code then just appends a string or a separator for each entry, and skips a popup whose list is empty before creating a menu at all, which removes the DestroyMenu step.

Tests should pin down the item list. It never starts or ends with a null and never holds two in a row. It drops commands that are not menu commands, and it is empty for a popup whose commands are all filtered out. For startup, a test should check that the property is present while the command-line file is still being opened.